Every backend states each control's design-time placement itself, as four loose numbers. The Qt widgets and the QML items each hard-code 1455, 0, 210, 500 for Text2 and 1455, 15, 195, 435 for UpDown1. The headless widgets take the same four positional integers. Nothing keeps these copies in agreement, and a swapped width and height would still compile. The design-time rectangles should be defined once and shared by every backend, so the backends cannot drift apart.

Today HeadlessWidget and HeadlessTextBox take left, top, width and height as separate std::int32_t parameters and copy them into left_, top_, width_ and height_. The Qt and QML Placement constructors have the same shape. QtField, QuickField, QtUpDown and QuickUpDown each pass literal twip values, so the same rectangle is written out per backend. Four same-typed integers in a row make an easy slip: transposing width and height type-checks silently.

I'll have each constructor take one const created::Place& and read its left, top, width and height fields. Call sites will pass named placements such as created::Text2 and created::UpDown1, which come from a shared vektext/platform/created_design.h header. Member initialisation stays the same, so the getters and the setters with their negative-value checks behave as before. HeadlessTextBox forwards the Place to HeadlessWidget and still stores its font. Every caller of the headless constructors, probably in tests and the headless factory, needs updating too. A test should pin each backend's initial left, top, width and height to the shared constants for Text2 and UpDown1.